Routing one event to many subscribers costs too much in the service's per-client outbound queue. Each enqueued request is stored as a separate string, and each batch sent is rebuilt into a fresh list text. That means allocations and copies for every subscriber and again on every send. The queue should accept requests without forcing the caller to own a string, and send batches without rebuilding them. The drop limits, the batch sizes and the wire text must stay exactly as they are today.

Today ClientSession keeps a deque of owned strings in m_pending. enqueue takes the request by value, so a fan-out to many subscribers allocates one string per queue. takeBatch then builds a CParamsX from the front entries and calls takeParamList, which copies every request again into a new string. I want each request stored once, already written as the list item it will be sent as ("length;request;"), in one growing buffer. Sizes go in a side deque: itemSize for advancing through the buffer, requestSize because the limits and maxBytes count the bare request. takeBatch can then return a string_view over a contiguous range, dropping the final ';' so the items stay joined as before.

A view is only valid while the buffer does not move. So I reclaim consumed space lazily at the next takeBatch, and only when the consumed prefix is at least half the buffer. I also clear the buffer whenever the queue empties on enqueue, so its capacity is kept. The header has to document that the view lasts until the next enqueue or takeBatch. The Service caller must pass the view straight into queueFrame instead of storing it in request.text. The checks in enqueue stay the same: factor 1 or 2, the count limit and the byte limit. Tests should pin down byte-identical batch text against the old CParamsX output, including empty requests and a zero-item batch. They should also cover maxBytes cut-offs and interleaved enqueue/takeBatch across a compaction.